In the editor window, Ctrl+Z and Ctrl+Y should undo and redo adding a path, and the title's unsaved marker should follow. Today a quick chord can be missed when Ctrl is released before the frame reads the letter. The end-to-end title test still has an empty placeholder where this check belongs.

The editor window test already adds a path and waits for the title to become "Zentrovel - level.ini *". Where undo and redo should be checked, there is only a comment. Under xdotool, a chord is pressed and released quickly. If Ctrl is released between polls, the frame that reads Z can see Ctrl as up, and the undo never fires. That is probably why this step has been left out. I plan to fix this on the input side with a latch that lets a modifier count for the frame it was down in. That way the chord does not depend on timing and I do not need to add sleeps to the test.

The window test sends ctrl+z and waits for the title to lose " *". It then sends ctrl+y and waits for the marker to come back, with a message for each step. After that it goes on to the existing ctrl+s save flow. A unit test should cover the exact edge case. Ctrl is pressed, a poll runs, Z is pressed, a poll runs, and Ctrl is released before the frame reads its keys. At that point IsDown for Ctrl is false but WasDownInFrame is true. Two polls later WasDownInFrame must be false again.